The codebase has several hand-rolled UTF-8 decoders, one per file, and they disagree on truncated sequences, stray continuation bytes, overlongs and surrogates. Path decoding here should follow the same rule as the rest of the code, so invalid input turns into code points consistently.

Right now `decode` runs the bytes through `pellucora_platform::lossy_utf8` to get valid text. It then decodes that text again with its own loop, picking a length from the lead byte and shifting in continuation bits. That means two passes and a second copy of the decoding logic. The loop also stops early at the end of the string without reporting anything. The same ad hoc pattern appears in the office-notes reader, the documents trim helpers, and two UTF-16 encoders, each with slightly different edge handling. I'll replace the loop with a single walk over the raw bytes through `pellucora_platform::next_code_point`, which advances the index and yields a code point or U+FFFD. The other sites move to it as well.

One open question is whether `next_code_point` replaces ill-formed input the same way `lossy_utf8` does. The documents decoder keeps its own per-subpart policy on purpose. I also need to check that `next_code_point` always advances the index, so the loop can't spin. Tests should pin down path decoding for a lone continuation byte, a truncated multibyte tail, an overlong encoding, an encoded surrogate, and a valid four-byte character.